In the memory-bound tests, the two cases that run a conversion while a single-allocation ceiling is in force each repeat the same setup by hand. Each builds a recording host and an output stream, arms the ceiling in a nested scope, checks that nothing escapes ConvertAll, and keeps the exit status in a local. The duplication makes the tests noisy and easy to get subtly wrong when more ceiling-bound cases are added. The wanted outcome is one shared way to run the command line under a ceiling and get back its status and the messages it showed. The assertions must stay exactly as they are.

Right now RunningOutOfMemoryFailsOneFileOfTheModernRoad and APictureThatFailsInAMultiImageIconLeavesTheOthersImages each declare a test::RecordingHost, a std::ostringstream and an int status set to -1. Each then opens a brace block that constructs an AllocationCeiling of 256 * kKiB and calls cli::ConvertAll inside EXPECT_NO_THROW. The brace block exists so the ceiling is lifted before the assertions run. That matters, because gtest's own bookkeeping and the string comparisons also allocate. Both tests then inspect status, host.messages and, in one case, files.written.

Nothing is broken; the need is that this pattern is copied, and any further ceiling test would copy it again. I want a small helper that takes the options, the in-memory file system and the ceiling in bytes. It runs the conversion with the ceiling armed and returns the exit status together with the host. A struct holding status, defaulted to -1, and the RecordingHost fits that. The output stream stays local to the helper, because neither test reads it.

Scoping is the main thing to get right. If the AllocationCeiling is a local of the helper, it is destroyed when the helper returns, so the callers' assertions run without a ceiling, just as the brace block arranged before. The result object, however, is constructed before the ceiling is armed. The host must live in that result, and not be copied out while the ceiling is active, so that the returned value is built through named return value optimisation. That assumes CeilingRun is built in place. Any move of the host on return happens before the limit is destroyed. Keeping EXPECT_NO_THROW inside the helper preserves the rule that nothing may escape the conversion; a failure there is still reported against the calling test. The files object is passed by reference so the caller still sees files.written.

I considered a fixture class, but the two tests set up different files and options, so a free function returning a plain struct is simpler and mirrors the existing free helpers such as ModernIcon. The helper's comment should say that nothing may escape and that it yields the status and the messages shown.

The callers then keep their assertions unchanged apart from reading run.status and run.host.messages. They still expect status 1, no wide.ico and one small.ico written, and the kDibAllocationFailed message captioned wide.png. In the multi-image case, the exact two-message vector still holds. If these pass unchanged, that shows the refactor kept the behaviour, including the placement of the ceiling's lifetime.